Asking for help on a subcommand is treated as a usage error. `kestrova-admin monitor --help` (or `-h`), and the same for `stats` and the other command groups, prints the help text but exits with the usage-error status rather than success. Scripts and wrappers that check the exit code treat a plain help request as a failure. Also, the JSON from the monitor storage figures uses camelCase keys (`usedBytes`, `domainShare`, …), while the rest of the tool's JSON uses snake_case. These keys should become `used_bytes`, `free_bytes`, `queue_messages`, `domain_share` and so on, so consumers can rely on one naming style.

Today every command group opens with the same guard: if `args` is empty, or `TakeFlag("--help")` or `TakeFlag("-h")` succeeds, it writes the help text to `out` and returns `ExitUsage` when `args` is empty, otherwise `ExitSuccess`. The trouble is the order of evaluation. `TakeFlag` removes the flag from `args` before the ternary checks emptiness. So for `monitor --help` with nothing else on the line, the flag is consumed, `args` becomes empty, and the command reports a usage error even though the user asked for help correctly. The status only comes out right when some other argument happens to be left over, which is an accident.

The fix is to decide whether help was asked for before looking at emptiness, and to let that decision choose the exit status. I am giving `CliContext` a `TakeHelp()` that takes either spelling of the help flag. It runs first, in the if-initialiser, and the result goes to a `Usage(help, text)` helper. That helper should print the text and return success for an explicit request, and the usage status for a bare command with no verb. I could repair the ternary in place in each file by reading the flags into locals first. But the identical block is copied into the monitor, stats, store and several other command groups, and fixing it eight times invites the same drift again. One helper keeps the rule in one place. It also lets `Usage` later send the unrequested case to the error stream if that proves right, which still needs a look against what the other commands do.

A few edge cases need care. `monitor -h` must behave like `--help`. A help flag after a verb, like `monitor show --help`, is now taken at this level before the verb is read, so it prints the group help with success. That matches the old code, which also took the flag before reading the verb. A bare `monitor` or `stats` with no arguments must still return `ExitUsage`. In `RunStatsCommand`, anything other than `export` still fails with the "unknown stats command" message. That path does not change.

Separately, the storage summary's JSON keys are camelCase: `usedBytes`, `freeBytes`, `queueMessages`, `queueBytes`, `domainUsers`, `domainMessages`, `domainBytes`, `accountMessages`, `accountBytes`, plus the computed `usedShare`, `domainShare` and `accountShare`. I am renaming them to snake_case. The same goes for `selfTest` in the diagnostics output. The human-readable labels stay exactly as they are. Only the `key` member of each figure and the three literal share keys change, so the text output is unaffected.

This renaming breaks anyone parsing the old keys, so the help text or release notes probably need to say so. I should also search the rest of the tool for any remaining camelCase JSON keys so the convention really is uniform after this. Documentation that quotes sample monitor JSON will need updating too.

Tests should pin down several things. `--help` and `-h` alone on each command group should exit with success and print the help. A bare group name should exit with `ExitUsage`. A help flag mixed with a verb should still give success. For the JSON, a test should check that the monitor figures, with and without a domain and address, carry the snake_case keys and no camelCase ones. It should also check that `used_share` always appears, and that `domain_share` and `account_share` appear only when their condition holds.